When output goes to a file or a pipe, the program stops appending each time its buffer fills and waits for the write to finish. Large outputs are slower than they need to be. The writing of a full buffer should overlap with filling the next one. The file must still receive exactly the same bytes in the same order. A refused write, for example on hitting a file-size limit, must cut the output at the same point as today.

Today `Flush` writes `buffer_` synchronously with `WriteAll` whenever nothing is pending. `AppendRest`, `AppendShown` and `Room` all go through it once the buffer fills, so every full buffer blocks the caller. I want an optional spare buffer of the same capacity, passed to `Open`. When more appending follows, the full buffer goes to a background writer and the two buffers swap. Before each write, `Flush` first waits for the previous background write, so writes stay in order. A background failure becomes `pending_` just as a synchronous one would, and nothing after it is written. Only calls that go on appending pass `going_on`. The final `HandOn` defaults to writing in place, so it returns only after everything has landed. Character devices keep the spare disabled, because they want each statement at once. The break handler can't use the ordinary wait. It needs a signal-time wait on the background write and then writes the current buffer directly.

The test should mix `Put` with `Room`/`Take` through a small 64-byte buffer and a spare. It should run under no limit and under file-size limits of 100 and 1000. It then checks that the exit code is EFBIG or 0 and that the file holds exactly the prefix up to the limit.